The widget tests still pull in the project's own warnings header and start through the project's custom widget-test main macro instead of Qt Test's standard main. This ties every test to that helper, and the keyboard-walk, labels, salvo-row, paste-labels and layout tests should not need it. They should build and run with plain Qt Test. While these tests are being touched, their checks should also be tightened and made easier to read. A sheet opened with the pointer must still draw no focus ring, and the check for controls that sit side by side must use exact overlap.

Today this keyboard-walk test includes BugWarnings.h and ends with QUORVEL_WIDGET_TEST_MAIN. That macro probably wraps the usual Qt Test main with some extra handling of warnings, but I still need to check what it actually does before dropping it. The other widget tests I'm touching use the same pair. I'll remove the include and switch each one to QTEST_MAIN. Nothing else in this file seems to use the header, but I'll confirm that by building.

In checkMainWindow, the left-to-right check builds two QRects and decides whether they sit side by side using top() and bottom(). QRect::bottom() is top + height − 1, so that comparison misses rows that share only their last pixel line. I'll compare the mapped global points directly against y + height, which gives true half-open overlap. Then I'll require pa.x() < pb.x() whenever two stops in the same part overlap vertically. The failure message will keep the "X before Y" form and drop the trailing "on its left", since the names already say enough.

In sheetsOpenedByKeyShowTheFocus, only the key path currently gives the button Tab focus before Space is pressed. The pointer path just clicks. That makes the comparison weak, because the pointer-opened sheet might draw no ring only because nothing had focus beforehand. I'll call setFocus(Qt::TabFocusReason) on the button in both passes and only then choose between Space and a left click. That way the one thing that differs is how the sheet is opened. The test should establish that a sheet opened by key shows a ring on its first focus widget, and that one opened by the pointer does not, even when the button held keyboard focus a moment earlier. The grabbed images stay the evidence. The comment above the test will be shortened to match.

The sibling tests change the same way: each drops the header and moves to QTEST_MAIN. The accessibility and layout audits also get simpler. unseenProblems will use a tuple queue and count stray focus. checkDialog will take the name of a button that opens a sheet over the dialog instead of a callback, with shorter failure messages. Once every test has moved off BugWarnings.h, I'll check whether the header and its macro are still used anywhere and whether the test build still lists them.